A page shown inside an object window (for example a page created in a window named "w") ignores the mouse today. Clicking a turtle on it fires none of its handlers, such as onclick. Mouse events should reach the turtles and panes of any page a window shows. The environment's shown page should keep working as before, including its pointer conversions and setmousecursor.

Right now ShowPage takes a tMouse flag. When an object window passes kIgnored, the view resets its mouse, turns off mouse tracking and only draws the page. The reason seems to be that the mouse routing state is a single file-level object. So only one page mouse could exist, and it is tied to the shown page that the main object's conversions use. I want every page view to own a tPageMouse with its own routing. A kind value tells the environment's shown page apart from pages in other windows. ShowPage will take tPageMouse::tPageKind in place of tMouse, and object windows will pass kOtherWindow. Only the kShownPage view installs the setmousecursor shower and the chosen cursor. Otherwise a window's page would steal the pointer shape from the shown page.

The null-page case still resets the mouse. The setMouseTracking(false) call goes away. The routing code needs a per-mouse state, a registry for the destruction hook, and a guard so hand-overs pending after a mouse dies find it gone. A test should click a window page's turtle and see its onclick fire once. Clicking the shown page's turtle should fire only that page's handler, and upperleft should still convert on the shown page.